The pure decision helpers behind random draws, entry rules and the update reminder live under the app and ui layers, even though they hold no UI or platform logic. They belong in a shared core layer. Callers should keep the same behaviour: same appeal choice, same front offer.

Today the nag screen's Form_Load seeds the service's random source and passes the next value to draws::AppealIndex, which picks the entry from Appeals shown in m_label2. CoBrand_Randomize in the lifecycle code uses draws::OfferFor and OfferDraw in the same way. These helpers are plain functions of a number, yet the header sits under app. EntryRules and ReminderRule sit under ui in the same situation. I want them grouped as core/RandomChoices.h, core/EntryRules.h and core/ReminderRule.h, with the draws namespace renamed to choices. A name tied to one use no longer fits a shared module. I could keep forwarding headers in the old places, but that leaves two ways in. I would rather update every include and qualifier now.

Besides this file, the lifecycle switch needs the choices qualifiers. frmMain and modHelp need the new include paths. modHelp also needs a using-directive for reminder, since the rule now lives in that namespace. A test file that included ReminderRule.h only for no reason drops it. I still need to search for any other draws:: users. Tests should pin AppealIndex and OfferFor/OfferDraw to the same results for given inputs as before, so the move changes no choice.